When the child-mode-off overlay is collapsed, as the page normally keeps it, its layout never settles. Its offsets depend on its own height, and that height depends on the offsets, so every layout pass shrinks it again and keeps layout work pending. It should come to rest while collapsed and still lay out correctly over the page once it is shown.

As things stand, the collapsed overlay's offsets follow its own height, and its height follows those offsets. Each layout pass therefore changes its size a little more, and a layout is always left waiting. The fix itself probably belongs in the overlay's sizing code, which still needs a look. The real requirement is that the offsets stop feeding back into the height, at least while the overlay is collapsed. Hiding the symptom, for example by skipping layout passes, would not meet it. Whatever I change must not break the visible case, where the overlay covers the page and the box sits right on a wide screen and left on a tall one. The existing test for that case stays as it is.

The new test in this file pins both sides down. It runs layout, records the overlay's size, runs layout again, and expects the same size. It also expects that Runtime::Xaml::LayoutEvents::RaisePending() reports nothing pending, which is why that header has to be included. It then makes the overlay Visible and checks two things: the overlay's height is greater than 100, and the ChildOffViewBox element has a non-zero height.